The scripted test helper program can write arbitrary bytes to standard output but only text plus CR LF to standard error. Tests need to emit exact raw bytes on standard error too, such as partial lines, non-UTF-8 data, or output without a line ending. The script should support that.

Today the helper reads script lines as a verb plus the rest of the line and dispatches on the verb. For standard output there is `out`, `outcr` and `outhex`, and `outhex` passes `rest` through `from_hex` before calling `write_to(STD_OUTPUT_HANDLE, ...)`. Standard error only has `err`, which always appends "\r\n". That means a test can't produce stderr without a trailing CR LF, or with bytes that aren't plain text. I'll mirror `outhex` with an `errhex` verb that sends `from_hex(rest)` to `STD_ERROR_HANDLE`. I prefer this to adding a flag on `err`, because it keeps the one-verb-per-behaviour pattern and reuses the existing hex decoding unchanged.

The header comment lists the verbs, so it needs the new entry. How `from_hex` handles bad or odd-length input stays as it is for `outhex`. Tests should check that exact bytes reach stderr with nothing appended, including no trailing newline. They should also check that interleaving with stdout writes keeps its order per stream. Callers in other test files probably need updating to use the new verb.